In the candidate-pool source, the comment that introduces the same-initial scan sits on the same line as the closing brace of OfferLocalWords. There are also stray blank lines after the anonymous namespace closes. The layout should be tidied so that each function and its comment read cleanly, with no change in behaviour.

At present the closing brace of OfferLocalWords runs straight into the comment for ScanSameInitialRuns, on one line. That hides the comment's start and makes it read as though it trails the previous function. After the closing "} // namespace" there are several empty lines before KeepWholeCandidatePool, more than the single separator used elsewhere. Both are whitespace-only defects. I fix them by putting the brace on its own line, adding a blank line, and starting the comment fresh. The extra blank lines after the namespace go down to one.

Nothing semantic changes here. No statements, signatures or comment wording move, so the compiled result should be the same. There is no behaviour for a test to pin down. Building and running the existing suite is enough to confirm nothing shifted. A related tweak goes in elsewhere alongside this: the comment on mayBeRaised in ScanInitialRun is reworded to say the boost may raise those entries. It too is comment-only.